The programmer probe always waits a full second after sending its query, however early the ten-byte reply comes. The main window can keep that behaviour, but the terminal front end wants to detect the programmer promptly. It should finish as soon as the reply is clearly complete, and still give up at the second if the reply never comes. The default behaviour for existing callers must not change, and the reply must be judged the same way as before.

Today ProbeProgrammer sends the probe bytes and calls WaitOneTick, which just pumps events until the one-second tick fires. Only then does it check cm->Failed() and judge whatever is in the buffer. That wait is the whole cost of probing. I'll give the function a wait mode with a default that keeps the current whole-second behaviour, so the window's call site needs no edit. The terminal can then ask for an early return. Only the waiting changes. Judging still runs afterwards exactly as before.

The early wait can't stop at the first ten bytes. An eleventh byte would make the reply invalid, and stopping too soon would hide it. So once the count reaches exactly ten, I start a short single-shot precise timer for the quiet period. The loop ends when that timer fires, when the count goes past ten (the probe fails anyway), when totmr's second runs out, or when the port fails. The quiet timer restarts only when the count changes to ten, not on every pass. If totmr is missing, I set TimeOutFlag and return at once rather than spin. Tests should cover several cases. A ten-byte reply returns well before the second. An eleven-byte reply is still rejected. Silence still times out at the second. The default call still waits the full second.